Saving the specialists screen is slow and does more file work than it needs to. For the town at (x, y), the figure placement reads and rewrites the whole figure file, ./Data/MapPrefs.vek, once per removal and once per addition, for both the cleric and the geologist kinds. The outcome should not change: every own figure of those two kinds in that town is dropped, and one new figure of a kind is added when a hired specialist of that kind stands there. But the file should be read once and written once, and left as it was when the step fails.

Today SpezialistenFigurenSetzen loops over FIGUR_KLERIKER and FIGUR_GEOLOGE. For each kind it calls RemoveFigurFromMapPrefs with FIGUREN_ALLE, and then, if SpezialistenInStadt finds a hired specialist of that kind at (x, y), it calls AddFigur2MapPrefs and passes the returned number to SpezialistenFigurSetzen. Each of those helpers probably loads the move chunk, changes it and writes it back. One save can therefore rewrite the figure file up to four times. The header says as much: the file is rewritten per step and the caller's journal makes it atomic.

My plan is to load the ID_MOVE chunk from MAPPREFS_FILE once with LoadChunk2Mem, turn it into a figure list with ScanFigur2List, and free the raw chunk right away. All edits then happen on the list, and WriteList2MapPrefs writes it once at the end. Because the function always works on MAPPREFS_FILE, the prefs parameter goes away. The call in SpezialistenScreenWriteData changes to match, inside the same journal covering MAPPREFS_FILE and POOL_OUT. Reading the file once per kind would only halve the I/O and keep the odd partial states, so one pass is clearly better.

Removal keeps its old meaning. It drops every node whose SpielerID matches PlayerInfo.SpielerID, that stands at x and y, and whose FigurArt is one of the two kinds. I save the next pointer before DeleteNode and loop over a snapshot of Elemente, so deleting nodes does not break the walk. Next I mark the FigurNummer of every own figure that remains in a 0x10000-entry table. Each added figure takes the lowest free number from 1 upward. I still need to check that AddFigur2MapPrefs numbered figures the same way, so that saves keep producing the same IDs. The new node is allocated with the list's TypSize and MEMF_CLEAR, and gets the player, kind, number and position filled in. It is appended with InsertNode at LIST_LAST and marked as used, and its number goes to SpezialistenFigurSetzen as before.

Some edge cases need care. If the chunk cannot be loaded or scanned, the function returns 0 without touching the file and keeps the old "Konnte Figuren nicht entfernen" message. I have to confirm that DeleteList accepts a null list, because that is the path when the load fails. If no number is free, the list already holds 0xFFFF entries, or allocation fails, the function stops with the old "Konnte Kleriker nicht im MoveChunk abspeichern" message and skips the write, so the file stays as it was. The same message appears when the final write fails. One wrinkle is that SpezialistenFigurSetzen may already have stamped an ID on a specialist before a later failure. The header has to say this honestly: 0 means the file is unchanged, but the IDs may have changed. The caller's journal is still what rolls back the pool.

The header comment is rewritten to name the file, describe the single read and write, and state the failure contract above. The list is always freed with DeleteList(figuren, 1), whatever the outcome.

A test should start from a figure file that holds own clerics and geologists at (x, y), the same kinds elsewhere, and other players' figures at (x, y). After the call, only the own figures of kinds 12 and 13 at (x, y) should be gone. New figures should get the lowest unused own numbers and be added only for kinds with a hired specialist in the town, and the specialists' IDs should match. A missing or unreadable file should return 0 and leave the file untouched. If a hook is available, it should also confirm that the file is written once.